Today the export writes either the BBS's own form or, with --utf8, plain UTF-8, and message colour codes are simply dropped. Users want an export that keeps the colours as ANSI sequences (--ansi) and a browsable HTML archive (--html). Combinations that make no sense should be refused before any file is written.

RunSettings carries the output form as one bool, utf8Output, which ParseExportOptions sets from --UTF8. With ANSI and HTML coming in, more bools would let contradictory states like utf8 plus html through to the writer. So I'm replacing the bool with a single OutputForm enum: kBbs as the default, then kUtf8, kAnsi and kHtml, each with a comment on what the file holds. The formatter and writer can then switch on one value. Each use of utf8Output, in the options test, the export test and the benchmark, has to move to the enum.

The parser reads all three flags and picks one form after the output file token. It sends more than one flag, or --html together with -A, to the output help screen, because an HTML document must be whole. Tests should pin down each form, that only the exact long option counts, that -A is still allowed with --utf8 and --ansi, and that a refused run never creates the output file.